A state readout from the control unit switches the panel's flashing key off, and only switches it back on at its normal end or after a failed read command. If a power-off or a lost line cuts the readout short, the flash stays off. Separately, when a state restore or a readout leaves the transmitter off, the program can still believe it is transmitting. Both should be fixed so the panel matches the radio.

Today LoadStateFromCU calls SetFlashEnabled(false) and turns the flash back on in only two places: after a failed cmdReadState and at the final "Done.". Every early `if (!goesOn()) return;` in between leaves FlashHeld set. Adding another SetFlashEnabled(true) before each return would be fragile. I'll replace the bool setter with HoldFlash and ReleaseFlash on PanelActions and add a small RAII FlashHold. It holds on construction and releases once, either by an explicit Release() or in its destructor, so any way out ends the hold. Release has to be idempotent so the explicit call and the destructor don't release twice. SetFlashEnabled leaves FrontPanel and the test doubles. FrontPanel implements both methods by setting FlashHeld and calling UpdateTimers. A power-off should clear FlashHeld too, which I still need to check.

For the transmitter, I'll add TXOnWritten to PanelActions, routed to KeyOperations::TXOnWritten. With TXOn false it calls ForgetTransmission; with TXOn true it does nothing, and it sends nothing in either case. Three places call it: RestoreState, the readout after it decodes the TX flags, and BTXONOFFClick. A test double should clear Transmitting when TXOn is false. The timer test should pin that HoldFlash drops FLASH and ReleaseFlash brings it back.